Programs using the alternative mouse handling poll for mouse messages one at a time, in a loop of their own, from inside an event handler. Nothing today confirms that button presses and releases actually arrive this way, or that the idle processing this polling triggers never runs a program step re-entrantly. Both need to be guaranteed.

The existing desktop platform tests drive input through wxUIActionSimulator and the normal event loop, for example checking that deactivation forgets held keys and stops the idle steps. None of them covers a program that stays inside one of its own handlers and pulls mouse messages one by one with input().takeMouseMessage(). In that mode the nested dispatch can also deliver idle events. If the idle handler advanced testApp().idleSteps there, the program would be re-entered partway through its own handler.

I want a test that reproduces the real situation rather than calling the poll from the test body. So I schedule the work with wxTheApp->CallAfter, which puts it inside an event handler of the running app. Within that handler I press with sim.MouseDown() and poll until input().isKeyDownQueued(vk::lbutton) becomes true. Then I release with sim.MouseUp() and poll until it becomes false. Each poll has a 2000 ms deadline and sleeps 1 ms whenever no message is taken, so a failure reports false instead of hanging. I record idleSteps before the press and after the release, and I expect a difference of zero. runUntil waits for a finished flag, and I assert on that flag before checking the results, so a handler that never completes fails clearly instead of reading stale values.